The main window can be resized narrower than the work panel's widest box. When the window is shrunk that far, the panel's controls stop fitting inside it. The window should never get narrower than that widest box, so the panel stays usable and entirely within the window at any requested width.

The work panel, Panel5, wraps its boxes into rows as the width shrinks. That works down to the width of its widest single box, and nothing stops the main window going below that. The existing layout test only exercises widths down to 420. At those widths the window takes exactly the requested width, so the gap never shows. I want the constructor of TForm1 to set the main window's minimum width from the panel layout's minimum width, once all the UI has been built. This is simpler than trying to rewrap or shrink the boxes further, and it keeps the wrapping layout as the one authority on how narrow it can go.

The test then needs a width well below the panel minimum; I'll use 200. At that width the window can't match the request. So the width assertion becomes "the larger of the requested width and minimumWidth()", and the existing checks still confirm that ApplyButton is visible and every Panel5 child lies inside the window. The constructor also needs QLayout included.